The backups folder beside a word list is created open to everyone, apart from the umask. Anyone who cannot read the list can still read the names of its backups. Those names should be no more readable than the list itself, while keeping the list's owner and group.

Today `Folder::OpenSub` takes an owner and group and calls `mkdirat` with 0777. It chowns the new folder when those differ from the effective ids. So the backups folder, and the ".part" folder that `Keep` writes into, gets read and search bits for group and others no matter how tight the list is. The rule that files beside the list take its mode at most is broken for the folder itself. Every caller already has a `FileStamp` (`like` in `Keep`, `stamp` in `BackUp`, `BackUpInPlace` and `MoveToBackups`). I'll pass the stamp whole and derive everything from it, instead of adding a mode parameter next to owner and group.

The mode becomes 0700, plus 050 when the list is group-readable and 05 when it is readable by others. Without read there is no point in search either. When the stamp says the list doesn't exist, I keep 0777 and skip the chown, since there is nothing to copy. Every call site has to switch to the new signature. A test should stat the backups folder after a save and check its low mode bits against the list's group-read bit.